The server's session layer still uses the old T-prefix naming for its classes: the session, the server context, the client connection, the dispatcher and command families. This clashes with how the newer server code is named. Drop the prefix throughout this layer with no change in behaviour, so the names read consistently.

The session header forward-declares TClientConnection and TServerContext and defines TSession. The class holds a reference to the context and a const shared_ptr to the connection, and its accessors return those types. Those forward declarations have to match the real class names exactly. So this header cannot be renamed alone: the connection, context, dispatcher, command-family, list-sender and log classes, and every reference to them, move together. Otherwise the stale forward declaration silently names a different, incomplete class. I considered leaving aliases under the old names, but a using-alias cannot be forward-declared the way these headers need, and two names would linger.

The rename stays limited to the server classes. TServerConfig and the protocol record types such as TCBxxx probably belong to a wider shared convention, so I leave them alone. The dispatcher's doc comment about where families get added also needs a fresh look. Nothing changes at runtime. The check that matters is a clean build plus the existing dispatch behaviour: login gating via actingUserId() being 0, and unknown codes closing the connection.